Single-line inputs that are not a full grid get confusing errors. A short line of candidate groups, such as "| 1567 3 1567 | 4 12579 179 | 689 5678 |", is reported as having too few groups "in its first row", as if it were the start of a drawn grid. A short grid followed by a rating, such as "530070 1.2", is also not reported plainly as a grid with too few characters. Each should be judged as a whole-grid attempt and get a message that says so. The most common input, one 81- or 256-character ASCII line, should also be read without the full line-layout work.

Today `LayOut` drops frame lines and then treats a single line in only two ways. If the line has exactly one group, it is refused with the first word's character count. Otherwise it goes to `LayOutDrawnGrid`, which reads it as the first row of a drawn grid. So a lone line of eight candidate groups gets "has 8 groups of candidates in its first row; a row has 9 (9x9) or 16 (16x16)". That is correct for a real multi-line drawing. For a line that was meant to be the whole grid it is misleading. "530070 1.2" has two groups, so it also ends up in the row logic instead of being told it is six characters short of a grid.

I want single-line handling in one function, `LayOutOneLine`, that decides whether the line is a grid in its own right. If `Together(line)` gives 81 or 256 cells, or `Groups(line)` gives 81 or 256 groups, it still goes to `LayOutDrawnGrid`. That covers grids with spaces between blocks and full candidate lines. If the groups pass `AreCandidates` with grid size 16, which is the wider alphabet and so the permissive check, and there is more than one group, I refuse with a count of candidate groups against 81 or 256. Otherwise I count characters. I use the first word unless it is a frame word like "|" or has no groups, and in that case I count the first group instead. In "530070 1.2" the group "1.2" holds a '.', so `AreCandidates` fails and the count falls to the six characters of "530070". Multi-line input still goes to `LayOutDrawnGrid`, so the "in its first row" message survives for two short candidate rows.

For speed, I add `ReadPlainLine` ahead of the general path. It skips leading whitespace and takes the first word, ending at whitespace or a comma. It proceeds only if the word is 81 or 256 bytes, does not start with '#' or '[', and is pure ASCII. Comments and section headers are left to the slow path, which knows how to skip them. It builds `TextCharacter`s in a fixed 256-entry array and calls `ReadCells` on a span of it, with on_one_line true. It also sets `typed` to the word when there is no error. If the word does not fit, it returns nullopt and the full layout runs as before. A read error is returned from the fast path directly. I need to check that this matches the text the slow path would produce for the same line. Anything after the first word, such as a rating, is ignored, and I think the slow path already behaves that way, but that also needs a check.

For that to work without copying into a vector, the cell readers must accept a span. I move `Is`, `DigitOf`, `SizeName`, `Count`, `TextOf`, `ReadCells`, `ReadCandidateGroups` and `ReadCandidateLine` into a shared `grid_cells` unit, together with `Line` and the private `PlaceOf`/`Describe` helpers. This file then imports them by name. Keeping a second copy here would invite drift in the error wording.

A byte order mark would send every BOM-prefixed file down the slow path, because its bytes are non-ASCII. So `ReadGridText` strips the mark first and then calls `DecodeCharacters` directly. I should confirm that `DecodeGridText` does nothing beyond BOM removal that the slow path still needs.

Tests should pin down four things. The single short candidate line should get the new "groups of candidates; a grid of candidates has 81 (9x9) or 256 (16x16)" message. Two short candidate rows should keep the first-row message. "530070 1.2" should get "has 6 characters". The fast path should agree with the slow one on valid 81- and 256-character lines, with and without a BOM, and on bad-character errors.